Logging in and refreshing the tournament currently freeze the desk window until the server answers or times out. The operator cannot cancel, sees no progress, and a failure is logged only as "Refresh Tournament - ERROR", with no cause. After a refresh, changes that were saved but not yet delivered disappear from the screen until the server takes them. A sender stopped by earlier failures stays stopped even after a good login. The window should stay responsive, show progress, allow cancelling, say why an exchange failed, keep undelivered changes visible over the server's data, and report when the pending changes change.

Right now `Login` and `RefreshTournament` call `d->Base->SendXml` directly on the calling thread, which is the GUI thread. A slow or silent server blocks the event loop for the whole connect and read time-out. Nothing can repaint or cancel, and the only result is a bool. `LoadFrom` then rebuilds the tournament from the reply and never tells the view it is doing so. Any list row or hovered court that points into the old tournament keeps pointing there. Entries still sitting in the sender's queues are not considered at all, so the desk shows the server's older values for objects the operator has already changed.

I want to keep `Login` and `RefreshTournament` synchronous for their callers, because their return codes and the dialog flow depend on it. So I will not rewrite them around callbacks. Instead a `RunExchange` helper runs `SendXml` on a `QThread::create` worker while the main thread spins a local `QEventLoop` that quits on `finished`. A `TExchangeControl` carries cancellation and progress. Progress arrives on the worker, so I post it with a queued `invokeMethod` to `Context` and forward it only while `Exchange` still equals this control, which drops late reports from an exchange that is already over. If `loop.exec()` returns early, for instance because the application is quitting, I cancel and `wait()` so the worker never outlives the stack it captured. Off the main thread there is no loop to spin, so I call `SendXml` directly. The view gets `ExchangeStarted`, `ExchangeProgress` and `ExchangeFinished`. On a refresh it also gets `ExchangeLoading` before the load.

Because the window stays live during an exchange, it could start another one. `Login` returns 2 and `RefreshTournament` returns false while `d->Exchange` is set. `SendXml` now fills a `TSendOutcome`. I keep `outcome.Describe(to)` in `LastFailure` and write it to the log after the refresh error line. A cancelled login returns `LoginCancelled` and a cancelled refresh sets `RefreshCancelled`, so the window can tell "you cancelled" apart from "it failed". `LoadFrom` wraps the rebuild in `BeginLoad`/`EndLoad` through a small RAII guard, so `EndLoad` runs even if loading throws. It only starts once a valid reply is in hand, so a failed or cancelled request leaves the views alone.

After the load, `ApplyPending` takes snapshots of the four queues for entries matching this server and tournament code, stable-sorts them by `Key` so that later saves win, and replays them through `PendingApply::Apply`. The tournament's save hooks must be cleared during the replay. Otherwise each applied value would be queued again as a new change. `InstallEvents` must be restored on both the normal and the throwing path. Afterwards `ClassifyAllMatches` and `InitIsPlaying` recompute the derived state, and a log line gives the count when anything was applied.

`Resume` handles the stalled sender. If its target is the server just logged into or refreshed, I update a changed password and call `Retry` when `ErrorCount()` is above zero. Other servers are left alone. `PendingChanged` notifies the view after a load, after a batch is delivered or fails (status 0 and 2), after refusals, and from the new `DM->OnQueued`. The sender's new `OnFailed` callback writes delivery failures into `SenderLog`. For this to work, `TImpl` has to move into its own header so the pending-apply code and tests can reach it. It also needs new members: `Exchange`, `LastFailure` and `RefreshCancelled`.

Tests should cover these cases. A cancelled login returns `LoginCancelled` and leaves server and password unchanged. A cancelled or failed refresh never calls `BeginLoad` and records a `LastFailure`. A second `Login` during an exchange returns 2. Queued entries for the same server and code show up over the loaded data in key order, while entries for another code do not. Applying them enqueues nothing new. A successful login to the target server clears a paused sender.